When another copy of the game changes the high-score file while a new score is being written, the table reads the file again and offers the score again. That re-read lays the file over rows that already hold the player's entry. Any row the file no longer covers keeps the entry, so the table can end up holding the score twice or mistake it for the player's old row. The retry should start from the table as it was before the score went in. The high-score window's refresh steps should also be something the table can run and test on its own.

In WriteScores, when the write loses to another copy, I save the score from entry_, call ReadScores(path) and then OfferScore(score). ReadScores reads the file over rows_, but rows_ at that point already has the entry inserted and the rows below it shifted down. If the file now covers fewer rows than before, the uncovered rows still carry that shifted state. OfferScore then searches for the player's old row among rows that include their own pending entry. I will have OfferScore keep a copy of rows_ in beforeEntry_ just before it moves rows and inserts. On a retry, WriteScores puts beforeEntry_ back into rows_ and then reads over it. If that read fails, I restore the rows with the entry and the entry itself, so a failed read still leaves things as they were. I will update the header comment on WriteScores to say this, and add the beforeEntry_ member.

I am also moving the sequence that the window runs into the table as Refresh. It gets the username from the environment, reads, and offers the score. It takes a ScoreFileLock only when the score enters and then writes, so a refresh that enters nothing never waits for another copy. Refresh returns HoldsEntry(). FrmHighScores then needs an Environment() helper, and CalculateHighScores calls Refresh and shows the rows afterwards. A test should cover a file that a concurrent writer replaces with fewer rows: the retry should show the entry exactly once. It should also cover a re-read that fails, where the rows and the entry stay as they were.